The test suites do not build cleanly under the project's stricter compiler warnings. Several calls to the program runner fill in only some fields of the options struct with designated initializers. Some one-line `if` statements also wrap a gtest `EXPECT_*` macro with no braces. The compiler flags both kinds, probably as missing field initializers and as a possible dangling `else`, and the noise hides real problems or breaks warnings-as-errors builds. The goal is to have the hostile-file, eval-cancel and formula tests compile without these warnings while checking exactly what they check today.

The hostile-file tests start the program through `RunProgram` and pass an options struct written with designated initializers. Each call names only what it needs: `.otherUser = true` with `.seconds = 10`, `.fileSizeLimit = 1024` alone, `.otherUser = true` alone, or `.seconds = 10` alone. The `env` member always sits between those fields and is never named. The one field that every one of these calls leaves out is `env`. Yet `seconds` is also left out of the `fileSizeLimit` call, and it is not added there. So the likely cause is that `env` has no default member initializer while the other fields do. I still need to check the struct declaration to confirm this.

The smallest fix that keeps behaviour the same is to write `.env = {}` in each of these calls. An empty brace initializer gives `env` exactly the value it gets now when it is omitted, so every child process starts the way it does today. Designated initializers must follow declaration order, so `.env` goes after `.otherUser` or `.fileSizeLimit` and before `.seconds`. The call sites suggest two other options: give `env` a default in the struct, or turn the warning off. Either would touch shared code or hide the warning elsewhere. Naming the field at each call keeps the fix inside the tests. Calls that pass no options at all, like the plain `RunProgram({"--render", Example(), "-o", out})`, start from an empty brace list and draw no warning, so they stay as they are.

The second warning comes from braceless `if` statements whose body is a gtest assertion. In this file, the write-protected check only runs when `kind != "cv2"`. The same pattern appears in two other test files. In the eval-cancel test the values are compared only when both evaluations succeed. In the formula test an `EXPECT_NEAR` with a streamed message runs across three lines under `if (d1 && d2)`. The gtest macros expand to statements the compiler may treat as an open `if`, which triggers a dangling-`else` style warning. Adding braces around each body removes that ambiguity and changes nothing else. The multi-line `EXPECT_NEAR` becomes easier to read when its continuation lines are indented under the braces.

The edge cases to watch are declaration order, where one wrong order is a hard error rather than a warning, and the conditions themselves. `kind != "cv2"`, `da && db` and `d1 && d2` must stay exactly as they are. The `otherUser` runs, the timeout of 10 seconds and the 1024-byte size limit all keep their values. I should also search the rest of the tests for other partial option initializers and other braceless `if` bodies that hold assertions, because this is probably not the only place.

No new test is needed, because behaviour does not change. What must hold afterwards is that the test sources compile with the stricter warnings and produce none of these diagnostics. The existing assertions must also still give the same results: error 411, 412 and 427 where they are expected now, the old file left intact, and a successful render of the locked document to PNG.